Each figure module (emvar, benrith and others) declares its own SetUpInvisibleFrame for the same invisible grid frame of yoko by tate cells at a position and cell size. The copies can drift apart, and a figure's frame depends on which namespace it sits in. All figures, including the pyramid net and pyramid-from-net steps, should set up their grid from one shared framework helper and behave exactly as today.

Today this file builds every figure frame with SetUpInvisibleFrame: the pyramid net at 720,100, and in PyramidFromNetStep the frames at 800,100 and 880,250 and the cube of three pyramids at 680,100. The module headers of emvar and benrith each declare their own SetUpInvisibleFrame, described as an invisible grid frame with CCC2 = 15, so the same helper exists more than once. I am moving everyone to the single SetUpFigureFrame in framework/patterns.h. Both module headers now include that header and replace their declarations with a pointer to it, so this file needs no include of its own. The arguments stay the same: position, yoko, tate, size.

The calls here are a straight rename, because the argument order matches. The risk is behaviour. The shared helper must set the same invisible style (CCC2 = 15) and leave the pixel origin and SIZE that later code reads, such as R1 = SIZE * 4.5f in the cylinder, and the X_A/Y_A conversions. The old per-module definitions need to be removed so nothing links two copies. I would still check every caller in the project for a missed rename. A test should pin the GX/GY origin, SIZE and grid colour that are left after a call, so that figures land on the same pixels as before.